Writing a string currently walks the text twice: once with utf8::measure to learn the byte count and spot lone surrogates, and once with utf8::encode to produce the bytes. For short texts that first pass is pure overhead, and CJK text goes through the general per-code-point path even though its characters need no surrogate pairing. The encoder should report how many bytes it wrote and whether it replaced a lone surrogate, so a short text can be encoded once into generous room. The output bytes must not change, and neither must the handling of lone surrogates.

Right now utf8::encode returns nothing. It writes ASCII directly and sends everything else through nextCodePoint, which pairs surrogates and gives back U+FFFD for a lone one. Only utf8::measure reports loneSurrogate. A caller that needs the count or the surrogate flag therefore has to measure first and then encode, which walks the text twice. I want encode to return a Measure, holding the bytes written (out minus the start pointer) and whether a lone surrogate was replaced. The writer can then encode a short text into room for three bytes per code unit and learn the count afterwards, while long texts still get measured first.

I could track loneSurrogate by comparing the code point nextCodePoint returns with U+FFFD, but a real U+FFFD in the input would set it wrongly. My plan instead is to add a tight loop for runs of units that are 0x800 or above and are not surrogates. These encode to three bytes without any pairing, which also speeds up most CJK text. Once that loop is in place, a unit reaching nextCodePoint and producing a code point in the three-byte range can only be U+FFFD standing in for a lone surrogate, so that branch sets the flag. Genuine U+FFFD and other BMP characters at or above 0x800 get taken by the run loop first. Two-byte characters and surrogate pairs never touch that branch.

Edge cases: a lone surrogate sitting between three-byte characters has to stop the run, become EF BF BD, and let the run pick up again after it. A high surrogate directly before a valid pair, surrogates at the very start or end, and mixed text all need to keep their current output. Callers that discarded encode's return value still compile. The writer needs to pick between its two paths, and a long map key containing a lone surrogate must still be refused, so the writer tests should cover both sides of that boundary.

In the tests, each lone-surrogate case checks that encode returns the expected byte count and a true loneSurrogate. I'm adding a case with the surrogate placed between two copies of U+65E5. The measure test gets renamed so it also runs encode and confirms its flag and count match measure for every input, which covers the pairs-only cases where the flag has to stay false.